On the business document form, the split of the net amount into cash, increase and decrease is worked out by the form's own subtraction. It follows a different rule from the point-of-sale form's cash plan. Typing a new cash amount does not rebalance the increase, so the three fields can stop adding up to the net amount. I want both forms to share one cash-plan rule. On this form the increase should absorb whatever cash leaves over, and the other fields should balance against each other the same way every time.

Today recomputePlan builds a documents::CashPlan from the discount, extra, cash and decrease fields only; it leaves out the net and increase. It calls recompute with L_SumMoney and writes the net and increase back. NEAddExit and NEDelExit skip the plan entirely and set the other field to net minus cash minus the one just typed. NEMoneyExit recomputes and then picks the account from the raw NEMoney field, without rebalancing the increase against the new cash. So the balancing rule lives in the form, in two hand-written copies, and the cash path has none.

The point-of-sale form is moving from its own PosCashPlan to the shared CashPlan, built so that cash is the amount that follows. I will build this form's plan the same way, with the increase as the follower. I will add one helper, planShown, that reads all six fields into a plan. Every exit handler then starts from that plan and asks it to settle the remaining field: cashLeft after cash, increaseLeft after the increase, decreaseLeft after the decrease. The plan's own methods do the balancing instead of the subtraction repeated in each handler. The account choice then uses the plan's cash value, through the same accountAfterCash the POS form now calls instead of posAccountAfterCash.

One thing still needs a look: how those plan methods treat a result below zero, because the old subtraction allowed one. Tests should check that entering cash, increase or decrease leaves the three adding up to the net amount. They should also check that the collection account is still chosen from the cash, and that the POS form keeps its cash-following behaviour.